Reading the same page a few times makes the program's memory grow by tens of megabytes, and it does not shrink back. Memory use should stay roughly flat across repeated reads, so that a long-running session does not keep bloating.

Right now main builds the services, applies the preferred platform plugin and runs the Qt event loop on glibc's default allocator settings. The growth most likely comes from the dynamic mmap threshold. Freeing the first page-sized buffer, which was mmapped, makes glibc raise the threshold. From then on buffers of that size come from the heap arenas instead. The pieces from one read and the next do not fit back together, so the heap fragments and keeps what it holds. I could look for the allocation sites and pool or reuse those buffers. But they are spread across the reading code and Qt internals, so a single process-wide setting is simpler and covers all of them.

The fix is to call mallopt(M_MMAP_THRESHOLD, 1 << 20) from malloc.h at the start of main, before QApplication exists. Setting it explicitly also turns off the dynamic adjustment, so buffers of at least a mebibyte are always mmapped and go back to the system when freed. Smaller allocations come from the heap, including those between the default 128 KiB threshold and a mebibyte that were mmapped before. This is glibc-specific, so it will probably need a guard if other C libraries are supported. A test should read the same page several times and check that resident memory stays roughly flat.